Aligned stacks calibrate each frame on its own before combining, so the values that reach the combining step are no longer whole 16-bit numbers. The sigma-clipped mean today only accepts sorted whole values and sums them exactly as integers. As a result, an aligned stack cannot be combined by sigma clipping without rounding every calibrated value.

The wanted outcome is a sigma-clipped mean over sorted non-integer values. It should keep as much precision as the integer path, including when the values sit far from zero with a small spread. The existing whole-value results must stay exactly as they are.

The present `SigmaClippedValuesOfSorted` keeps the surviving values as a run [low, high) of the sorted input. It holds their sum and sum of squares in `std::uint64_t`, and computes kept * squares − sum * sum in `unsigned __int128`, so the variance has no cancellation at all. Each round it takes the mean and the limit kappa·sqrt(spread)/kept, trims values at either end whose distance from the mean exceeds the limit, and subtracts them from the sums. That only works because the values are whole. Aligned frames are calibrated one by one, so their values arrive as floats and cannot go through this path.

Copying the routine for floats would duplicate the whole trimming loop. The loop does not care what the values are; only the accumulation and the spread formula do. So I want one template over the sum type and the value type, with two overloads of the spread. The integer overload stays exact through `__int128`. The double overload computes the same expression in double and clamps it at 0 with `std::max`, because rounding can push it slightly negative and sqrt would then give NaN. That clamp needs `<algorithm>`.

The real risk with doubles is cancellation. Calibrated pixel values can sit far from zero with a small spread, and then squares and sum * sum are large and nearly equal. To avoid that, the sums hold each value less a shift, and the mean is shift + sum/kept. For floats I use the middle sorted value, `sorted[count / 2]`, as the shift: it lies inside the data, so the shifted terms are small and the spread loses little. The float entry point returns middle + sum/kept. For whole values the shift is 0 and the sums stay `uint64_t`, so the existing function returns exactly the raw sum and kept count it did before. With a zero shift, nothing unsigned can wrap.

Edge cases need care. The float entry reads `sorted[count / 2]`, so count must be at least 1. I should check that callers never pass an empty column, for instance a pixel no frame covers in an aligned stack. The division by kept is another risk if trimming could ever empty the run; the existing break path needs a look to confirm it cannot. When all values are equal, the spread is 0 and so is the limit. Nothing is strictly farther than 0 from the mean, so every value is kept, and with the middle shift the float sum is exactly 0.

The header needs a declaration of the float version next to the integer one. The stacker needs float sorting networks and a combining path that is generic over the value type, and those probably come with the alignment work. Tests should confirm that the whole-value results are unchanged. They should check that the float version matches the integer one on inputs that are integers stored as floats, including outlier rejection. One case should use values on a large offset with a tiny spread, where a naive double variance would misjudge the limit. Identical values and a single value should also be covered.